When CNARecordCachePosition::nKeepRecordSave reuses a freed row (count 0) for a new save, the row's old memos can outlive it. If the new value carries no memos, the row keeps the memo set of the save that was there before, so a later read of that row returns memos that belong to some other record. A reused row should hold exactly what the new save holds. If that save has no memos, the row should have none. Plain Update calls should keep their current behaviour.

Right now CNARecordCache::Update overwrites the record slot, fixes the id map, and copies memos through _bCopyMemo only when HasMemos(v) is true. When v has no memos, m_tabMemo[i] is left as it was. For an ordinary Update that is probably intended, since callers may update the record part and keep the memos already attached to the row. nKeepRecordSave is different. It calls Update on a row found by _nGetFirstFreePos, and that row's memos were put there by a previous save that has since dropped to count 0. They have nothing to do with v, so a memo-less v ends up carrying them.

I don't want to change Update itself, because other callers may rely on memos surviving. Clearing the memos in nKeepRecordSave before calling Update would also work, but then the memo decision would sit in two places. So I'll add a protected _Update(at, v, memosFollow). The public Update forwards to it with false, and nKeepRecordSave passes true. When memosFollow is set and v has no memos, a new _DropMemo(i) releases the row's memo set. It returns early when i is at or past m_tabMemo's count or the slot is already null, so it never grows the table. It nulls the slot before calling m_tabMemo._Release, so the table never points at a freed memo. The header needs the two declarations, and the comment on nKeepRecordSave should say that memos are included and are none when v has none.

A test should save a value with memos, release it to count 0, and then keep a memo-less value. That value must land on the same row, and the row must report no memos afterwards. A second case keeps a value that does have memos on a reused row and checks that they replace the old ones. A plain Update with a memo-less value should still leave existing memos in place.